When another program takes the graph away from its name during a save by rename, the save refuses, as though a file of its own had been put there. It might delete the graph, or rename it away to a name of its own or to the backup's name. This happens even while the user is answering the question whether to go on without a backup. Nothing is under the name then, so the rename cannot lose any content. The save should succeed and leave the new version under the name, as it does when there was no file. It should keep refusing only when a different file is under the name. This has to hold on FUSE file systems too, and other saves must stay locked out.

Today `CommitByRename` refuses through its `nameTaken` check whenever it holds the file and `StillNamed(target_, held)` is false. That test fails in two different cases: a different file now sits under the name, or no file is there at all. Only the first case is a real risk. Renaming the new file over a stranger's file would put that file's content in no file. If the name is empty because the graph was removed or renamed away, the old content either is gone by the other program's choice or lives on under another name. The save is then no different from a save where there was no file yet. So I want a narrower test. I'll `lstat` the name; if nothing is there (ENOENT), nothing is taken, and otherwise I fall back to `!StillNamed`. Any other lookup error still counts as taken, which keeps the refusal where I cannot tell.

Once the name may be empty, I have to look at the backup step with the graph renamed to the backup's own name. `BackupPlan` opens what is under the backup name and compares it with the source. Today it bails out early when `st_nlink != 1`, before it ever asks who holds the lock. On FUSE that order is wrong. A file that a rename replaced while it was open is kept under a hidden name until it is closed. So the old file another save has just made the backup can show two links. We then return without marking `Busy`, and the lock of the other save goes unnoticed. I'll take the lock first. If another save holds it, the result is `Busy` whatever the link count. Only then does the second-name check apply, and it still comes before `InUse`, because another file's name is a lasting reason and another program's lock may go.

A second FUSE problem shows up after a `Kept` backup. Some FUSE file systems give each name of a file its own node, with its own locks. So the lock we took through the graph's name may not reach a save that opens the file through the backup's name. After `Kept`, I'll open the backup name and check with `fstat` that it is the same file as `held`. If taking the write lock there succeeds, I keep that descriptor for the rest of the commit. On an ordinary file system our own lock through `held` should probably make that second attempt fail, and then the descriptor is closed and nothing changes. The same happens when the backup name now names another file.

I also need to test how the folder judges names. `NameTooLong` calls `lstat` directly, so a test cannot answer the way a folder with other name rules would. I'll route it through a new `LookUp` operation in the file-operations layer. It is a look-up that changes nothing on disk, and an interceptor can answer it.

On the test side, the walk that renames a file over the graph already finds the step of the rename for the by-rename case. I'll pull that into a helper so a new walk can reuse it.

The new walk takes the graph away at every step before the rename, in three ways: it removes it, renames it to a name of its own, or renames it to the backup's name. It should pin that the save succeeds with nothing asked, and that the new version is under the name. It should also check that the backup holds a version of the graph, that the graph renamed away keeps its own content, and that no temporary name is left. The question-answering tests gain two answers: yes once the graph is removed, and yes once it is renamed away. Both should save under the name and tell nothing else, while yes once another file took the name still changes nothing and says why.